The "date" entry in the command table is hard to read. Its three-line help string is tucked in after the name on one line and closed off by the handler on another, so it does not line up with its neighbours. It should be laid out clearly for easier maintenance, with no change to behaviour or to the help output.

Every entry in the Commands array is a brace triple of name, help text and handler. Most fit on one line. The "date" entry's help text spans three adjacent u"" literals that the compiler concatenates, with embedded newlines and padding for the continuation lines. Today the first literal follows u"date" on the same line, the continuation literals are indented under it, and dateCommand trails the last literal. That makes the three fields hard to tell apart. I'll put each field on its own line: the name, then the concatenated literals together, then dateCommand.

This is whitespace only. The literal contents, including the "\n" and the leading spaces that align the continuation lines in the help listing, must stay byte-for-byte the same. I'm not touching the other entries since they already read fine. A check is simple: the help output before and after should match exactly, and the build should still resolve dateCommand as the third field.